When the application's language is switched to Portuguese or Spanish, month and day names still follow the system locale. This shows in the date boxes' calendar and in the file dialog's dates, and file type descriptions are affected the same way. These should follow the chosen language so the interface is consistent.

Right now applyQtTranslations removes the previous translators and resets them. For any language other than 1000 (English), it then installs a QTranslator for the locale named by qtTranslationLocale(lenguaje). Translators only cover strings that go through tr(). Month and day names in the calendar popup and the file dialog's dates come from QLocale's default locale, not from the .qm files, and the file dialog's type descriptions probably do too. So these stay in whatever language the system uses. The fix is to call QLocale::setDefault with a QLocale built from qtTranslationLocale(lenguaje).

The call goes before the early return for English, so switching back to English also resets the default locale instead of leaving Portuguese behind. It also goes before any point where loading the translation could fail, so the locale changes even if the translation doesn't. Widgets already created may keep the old locale. That probably needs a look wherever the language can change at runtime.

The header comment should mention this side effect. A test should check that QLocale().monthName(1) matches the selected language after each call, including after switching back to English.